The location consent answer is stored once per machine. Anyone who signs in later on the same computer inherits the previous member's allow or deny. The answer should belong to the signed-in account, so a different member is asked again. With nobody signed in, there should be no stored answer at all.

Today the LocationController interface has no notion of an account. The desktop controller keeps one raw status under a single fixed settings key, and that is why consent leaks between sign-ins. I'm adding a setAccount operation to the interface. Main will call it with the current session's identity when it builds the location service: the user id, or the lower-cased e-mail if there is no id. The Mac controller will derive a per-account key from a hash of that identity, so the settings file never names anyone. An empty account means no key, the status reads as not determined, and askAgain does nothing. A prompt answer is written under the key that was current when it was asked, even if another account signs in while the prompt is still open.

Because setAccount is a pure override on the interface, every implementation has to provide it, including this recording test double. The double only needs to remember the last account it was given, so a Main-level test can check which account the controller was told about. Tests should pin down a few things. The double should report the user-id form, and probably the e-mail fallback. On the real controller, switching accounts should re-report status, and separate accounts should keep separate answers.